The form field tree check bounds how many nodes it visits, but not how much qpdf parses while reading them. When one field sits in an object stream, qpdf parses and keeps every object that stream lists. A small walk can therefore make qpdf build a very large number of objects and use a lot of memory. The check should stop before that happens and report the tree as too costly.

The VisitCounter in the form tree check caps visits and steps. Each node read through qpdf can cost far more than one step, though. Asked for one object of an object stream, qpdf parses all the objects the stream lists and keeps them. A visit budget on its own does not bound qpdf's memory. I can get the cost before any read from qpdf's cross-reference table, using getXRefTable. Type-2 entries map an object number to its object stream, and counting them per stream tells me how many objects the stream lists. A plain indirect object costs one. The first object read from a stream costs everything it lists, and later reads from that stream cost nothing. Direct objects are free. Both kinds of number go into one counted set, with stream numbers negated so they cannot collide with object numbers.

The walk has to charge each object before it touches it: the node, /Kids, and the first kid before it is taken as a dictionary. Once the charge passes the parse budget, the walk ends the way it does when steps run out. The budget needs a default, and check_form_field_tree needs a new parameter. Tests should pin two cases. Fields packed in one object stream still count their normal visits. A parse budget smaller than that stream's size gives kTooManyVisits.